Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some argument tables are laid out in a way the formatter would pack differently, and one test body ends with a stray blank line before its closing brace. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The test sources should be brought exactly in line with the formatter's output, changing no test case, expectation or order.

The type-decoding table in this file lists one `TypeCase` per line, and the declaration-text test squeezes its `Case` list into a hanging indent after `for (const Case& c :`. Neither is what the formatter emits. The formatter packs short arguments together, two `TypeCase` entries to a line where they fit, and wants the whole brace list of the `for` loop moved to a fresh continuation line. The other test files have the same drift. Long `EXPECT_EQ`/`EXPECT_NE` lines, path concatenations, a `runTool` call, an `addMethod` call and a one-line `for` loop all run past the limit. The method-descriptor table also keeps `MethodCase` entries one per line where they could be packed.

The cause is plain. These files were written or edited without the formatter being run, probably after the column limit or packing settings were tightened. Nothing about behaviour is wrong. I want a clean formatter pass so later changes to these tests show only real edits.

The code suggests one alternative. The descriptor tables read nicely with one case per line, and I could keep that by fencing them with formatter-off markers or by adding trailing commas to force a vertical layout. I would rather not. Exempt regions tend to spread, and a single source of truth for layout is worth more than a slightly prettier table. So I am accepting the formatter's packing, including pairs like the `"La/b;c/d"` case sitting beside the `"L;"` case.

The risks are small but real. The explanatory comments in the tables, such as "Only the text up to the first ';' names the class." and the notes on truncated descriptors and digits after '[', must still sit just above the group they describe. Packing is allowed to join entries within a group, but never to pull an entry across a comment. I also have to check that no case gets dropped, duplicated or reordered while lines are joined. Parameterised test names come from the index, so changing the order would rename the instances. String literals, including the escaped expected output in the tokens test and the `"\xC3\xA9"` bytes, must come through byte for byte. Only the line breaks around them may change. The extra blank line before the closing brace of `AccessQueriesReadOnlyTheirBits` simply goes.

No new test is needed, since no behaviour changes. What should pin this down is that the full suite passes with the same number of instantiated cases as before. Running the formatter again over these files should then report nothing to change. I still need to look at whether any other test or source files in the tree have the same drift, so that one pass covers them all.